The spectra preference sheet carries its own private helper for appending controls to its dialog template. Other preference sheets need the same helper, so its logic is repeated. The spectra sheet should use one shared definition so that every sheet builds its controls the same way.

Right now the anonymous namespace in the spectra sheet defines a local Item function. It takes the id, class name, text, style and the x, y, cx and cy geometry, fills a DialogItem, ORs WS_VISIBLE into the style and pushes the item onto the DialogTemplate's items. That is boilerplate any sheet building its template at run time would want. I'm moving it into a shared header under prefsheets and pulling it in with a using-declaration. That way every call inside EnsureTemplate stays unchanged, and I don't have to qualify each one.

The shared version has to behave exactly the same, WS_VISIBLE included. Otherwise controls would quietly go hidden or get extra flags. The argument order and types must also match so the existing calls still resolve. Other sheets that have their own copy probably need the same switch, but I still need to check them. A test should build the spectra template and check each item's id, class, text, style (with WS_VISIBLE set) and geometry against what the old local helper produced.